The window's system-information button reaches straight into the raw registry and file system to find the viewer program. That couples the window and its benchmarks to registry details. Benchmarks have to fake a whole registry just to say "no viewer". The platform should hand out one thing that answers "which viewer program?", so windows and tests stay simple.

Today the Platform holds a Registry, and StartSysInfo takes the registry, the file system, the shell and the message boxes. It looks up the viewer's path key and, failing that, the MSINFO folder, checking the file exists. Every caller has to pass both the registry and the file system. The benchmark platform carries a NoRegistry that fakes openKey, queryValue and closeKey only so the lookup finds nothing. A SystemInfoViewer interface with a single program() call lets the benchmark just return an empty string. A RegistryViewer built over the registry and file system keeps the real lookup in one place.

In this test platform I keep the FakeRegistry and build a RegistryViewer over it and fileSystem. I hand the viewer to Platform instead of the registry. That way the existing tests can still seed registry keys and check openedKeys and denyAccess through the viewer. The viewer has to be declared after registry and fileSystem so it binds to objects that are already built. The native platform objects and frmAbout need the same wiring. The tests should still show the same things: place one is preferred, place two is used only when the file exists, and denied access shows a message box.